When a transition paint (or step) handler stops the current run and starts a new one, the rest of that tick keeps working on the new run. It can advance the step, finish it, or stop it outright. A run that a handler starts should begin untouched at step 0 and keep going on later ticks.

Today TimerEvent calls OnTransitionStep, then draws, paints and calls OnTransitionPaint. After each handler it only checks whether fRunning is still true. If a handler calls Capture, which stops the run, and then calls Run(true), fRunning is true again. The tick goes on to compare elapsed time against fDuration, may move fStep, and on completion or failure calls Stop(). All of that now lands on a run that has just been rewound. A plain boolean cannot tell "still my run" from "a new run".

I'll add an fRunId counter that Run() bumps. TimerEvent records it at entry, and after each handler it checks that the run is still going and has the same id. That also guards the Stop() in the failure path, so an exception doesn't kill a fresh run. Comparing fStep or fStartTick would be fragile, so a counter is cleaner.

The test should restart from inside the paint handler and check that the engine is running at step 0. A later tick must paint step 0 again, and owner locks must stay at 1, because Capture stops the old run and releases its lock before Run takes the new one.